The updater parses its release document without any limit on nesting depth. A response nested thousands of levels deep can be walked recursively without bound, which risks exhausting the stack. Such a response should be refused with a clear failure naming the 512-level limit, before anything walks it.

The release-document parser rejects a body that is not JSON, not an object, or missing required fields. Nothing stops a body such as a hundred thousand opening brackets followed by as many closing ones. That parses as valid JSON, and walking or destroying it recursively can run out of stack. The command-args path is getting a 512-level limit with the message "nested deeper than 512 levels". The updater response should be refused the same way, with the failure "the updater response is nested deeper than 512 levels", and it should be refused before the document is built or walked, not after. The parser itself still needs a look to confirm where that check goes.

The test adds this case to the existing refusal table, using a 100000-deep array. The table's body field becomes a std::string so it can hold the generated text. The failure message that streams the body is cut to its first 80 characters so that a failing run does not dump two hundred thousand brackets.